The deploy CLI can publish files, check versions and show the local history, but it cannot undo a publish. When a bad build goes live, the only fix today is to publish an older build again by hand. The server already keeps earlier builds in its history folder. Users want a `rollback` command that makes a kept build of a named file live again, asks before doing it unless `--yes` is given, and can also just list what is kept.

RunCli registers version, publish, history and check subcommands, and each has its options struct, a Define...Options function and a Run...Command function. It falls through to RunCheckCommand when no other subcommand was parsed. Rollback fits the same pattern. I add a RollbackOptions struct holding server, to, yes, list, json and the file name. I register a "rollback" subcommand with a footer that explains the swap: the live file moves into the server's history folder, the kept file comes back by a rename, and lastver gets its build. The footer also lists the exit codes: 0 done or listed, 1 failed, 2 usage error, 3 declined, and 4 rolled back but not confirmed over HTTP. The rollback check must come before the final check fallback. kFooter also gets two usage lines, one for rolling back and one for --list.

Rollback needs the same server configuration as publish. Today that logic sits inside MakeRequest in an anonymous namespace: LoadSystemConfig from the environment, then ApplyServerOverride with the "bad server" message. I don't want to duplicate it, so I lift it into a shared CommandConfig and have MakeRequest call that. Publish error output should stay exactly the same.

The confirmation question becomes a new QuestionKind::kRollback. FlagAnswering has to map it to "--yes", so any "no answer given" text names the right flag. Tests should pin down several things. "rollback" dispatches to RunRollbackCommand and not to check. Help and the footer include both rollback forms. A bad --server still exits 2 with the same message for publish and for rollback. A declined prompt gives 3.